When a handler on the filtering form fails, whether from a button click, a timer tick, or the work done when the form first shows, the error is not turned into a user-visible report. It escapes from a Qt slot or event handler instead. The wanted outcome is that every such user-triggered or timer-triggered action reports its error to the user, the same way the other dialogs in the application are being brought into line.

Right now TfilteringForm wires Timer1, Timer2 and BitBtnBuild to their handlers with plain Qt connect. showEvent calls FormShow directly when no m_worker exists. These handlers come from the original event-driven design and can probably throw. An exception leaving a Qt slot or event override has no defined path to the user, so it either goes unreported or takes the process down. I want each entry point wrapped so that a failure surfaces as a reported error. The same treatment is going into the drawings, update, number panel and lottery forms, so this form should match them.

The wiring helper in widgets/command_connect.h keeps the same signature as connect, so each call is swapped one for one. For showEvent there is no signal to hook, so I wrap the FormShow call in RunReportingErrors from widgets/application.h. I keep the m_worker guard outside the wrapper so behaviour is unchanged when a worker already exists. A test should make a handler throw, for example FormShow or BitBtnBuildClick, and check that the error gets reported and the form stays usable.